Some random generators return NaN or infinite values when given hostile parameters, such as a location that is not a number or a scale so large that the deviates overflow. A caller then receives values that are not deviates of any distribution. These calls should instead fail with the generator's own parameter error code, so that callers see a clear refusal rather than silently corrupt output.

Today the generators draw their standard deviates and then scale or shift them, and the header offers no shared check on the result. A NaN location, or a scale multiplied into values beyond the largest double, produces non-finite output that is passed straight back. I want two small helpers beside the other internal declarations. One tests that all n values are finite. I write it as x - x == 0, which is false for NaN and for either infinity. The other posts the TERMINAL code with the offending parameter as real argument 1, frees the array when the generator allocated it, and returns null. When nothing is wrong it returns the result unchanged, so a generator can wrap its return in it.

I prefer checking after scaling to guessing overflow limits in advance. A limit known beforehand would have to be worked out separately for each distribution, while the check afterwards catches NaN and overflow alike. The `owned` flag matters here. When the array was supplied by the user it must not be freed, and when the generator allocated it, returning null without freeing it would leak. Each generator still needs a look to wire this in with the code for its scale or location parameter. A test should feed NaN, ±inf and ±max-double parameters and expect either finite values or the generator's own code.